A paper invoice referenced from an NF-e (refNF) cannot carry an alphanumeric CNPJ. Its issuer's CNPJ is reduced to digits, so a letter-bearing CNPJ is lost or refused. Such CNPJs should be accepted under the 4.00 layout and checked for a correct check digit before the order is numbered. Under 3.10 the refusal should name the field it cannot carry.

When building a refNF, Compor cleans the issuer's CNPJ with SomenteDigitos and fails only if the result is not 14 long. With an alphanumeric CNPJ, stripping the letters leaves fewer than 14 characters, and the error wrongly says "dígitos". Nothing checks the check digits, so a mistyped CNPJ goes through. I'll switch to DocumentoLimpo so letters survive cleaning, reword the length message to "14 caracteres", and add a ValidarCNPJ check with its own message. I'm not rejecting alphanumerics in Compor by layout version. The layout check probably already refuses them under 3.10, and giving it a Legendas entry for ide/NFref/refNF/CNPJ lets its message name the field.

Tests should cover a punctuated lowercase alphanumeric CNPJ and a numeric one under 4.00, with the XML holding the cleaned value. They should also cover a wrong check digit, a 13-character input and the 3.10 refusal text. The window's CNPJ field needs a check that it stores letters upper-cased without punctuation.